The socket layer on Windows can only reach a port on the IPv4 loopback address. Callers that name a host, whether by name or as an IPv4 or IPv6 address, have no way to connect. Name resolution and per-address connection attempts are wanted. The resolved address list must be released reliably on every path so lookups do not leak.

Right now the Windows handle header wraps kernel handles, Winsock sockets, FindFirstFile searches, GDI objects and CNG handles. Each goes through UniqueOwner with a small traits struct that supplies valid and close. The socket code builds an AF_INET loopback sockaddr by hand, so nothing ever resolves a name. To connect to a named host I will call GetAddrInfoW on the widened UTF-8 name and walk the ADDRINFOW list it returns. That list has to go back through FreeAddrInfoW, including on early returns once a connection succeeds. I will give it the same traits-plus-alias form as the other handles rather than an ad hoc unique_ptr deleter, so it reads like its neighbours. Validity is simply a non-null pointer, since a failed lookup leaves the list null.

GetAddrInfoW and FreeAddrInfoW are declared in ws2tcpip.h. It has to follow winsock2.h, and I will put it before windows.h to stay clear of the old Winsock headers. The connection code also has to change. Each attempt opens a socket of the address's own family, and the shortened retransmit setting should apply only when the address is loopback.

A test should check that a name resolving to both IPv4 and IPv6 loopback still connects, and that an unresolvable name simply yields no connection.